In --diff, the messages for a program on a user algorithm come out inconsistent. With no link table named, the wording differs from what other modes say. With an unopenable link table, the user gets two separate lines. Each problem should be one clear standard-error line, worded the same way in every mode.

Today --diff builds its own wording for load trouble. A user-algorithm program with no link table gives "cannot determine the algorithm structure of user.syx: it is on user algorithm U5, and no link table is named." A link table that cannot be opened gives the loader's raw "Cannot open algorithm link table file [none.lnk]" line, then a separate "cannot determine the algorithm structure of user.syx." line. Other modes, such as the routing graph with no link table, now say "d.syx is on user algorithm U5, and no algorithm link table file is named." I want --diff to use the same shared problem messages. There, a structure error that follows a link-table problem folds into that one message: "cannot determine the algorithm structure of user.syx: cannot open algorithm link table file [none.lnk]."

The status-two behaviour and the other cases, such as a missing input, a non-SYSEX file and an unknown option, keep their text. The test pins both rewritten strings exactly. It also checks that trouble on either side of the diff still yields status 2.